The benchmark that compares KestroSSH port forwarding with `ssh -L` does not match the project's formatting. Several statements run past the line width the rest of the code keeps: the bind/listen check, the canned HTTP response, the `ssh` argument list, the loop over forwarded port pairs and the final throughput `printf`. These lines stand out and make diffs noisy. The test sources for logins, forwards and codec pieces are being brought into line at the same time. The file should follow the shared style, and the benchmark must behave exactly as before.

The benchmark works and its logic is fine. A handful of statements are simply longer than the width the formatter enforces elsewhere. The `::bind(...) != 0 || ::listen(fd_, 128) != 0` condition sits on one line. The HTTP response is one long literal on a continuation line. The `ssh` command vector is bin-packed with no structure. The range-for over the three `std::pair{openssh.*, *.port()}` entries spills past the margin, and so does the `printf` of the upload and download ratios. Any later edit here would drag formatter churn into an unrelated diff, so I want the file settled now. The neighbouring test files get the same treatment: wrapped long lines and sorted includes.

The right tool is the project's formatter, not hand-wrapping. Hand-wrapping might look tidy but would be undone on the next format run, and the goal is that running the formatter over this file changes nothing. So I accept what it produces even where the result is a little odd. For the response string it breaks the literal into two adjacent literals in the middle of the header line, between `"Content-Length: "` and `"13\r\n..."`. That looks arbitrary but is harmless. For the `ssh` arguments it lays the braced list out in two aligned columns. That happens to pair each option flag with its value (`-o` with `BatchMode=yes`, `-i` with the key path, `-p` with the port), which actually reads better.

The edge case I care about is that reformatting must not change meaning. Adjacent string literals concatenate at compile time. The response still has to be byte-for-byte the same as before: the status line, `Content-Type: text/plain`, `Content-Length: 13`, `Connection: close`, the blank line, then the 13 bytes `Hello, world!`. A split that dropped or doubled a character would break the declared length, and the benchmark client would hang or misread. The wrapped `||` keeps its short-circuit order, so `listen` still runs only after a successful `bind`. The command vector must keep every element in the same order so that `ssh` sees identical arguments, with the `-L` entries appended afterwards as before. The `printf` arguments keep their order against the two `%.2f` placeholders.

Nothing else in this file needs to change: no identifiers, no behaviour. The companion edits in the test sources belong to the same formatting pass. Some of those also move the suites onto a shared base for the sshd setup, and that part is not my concern here.

For checking, I rebuild and run the benchmark and confirm it still reports the upload, download and latency ratios. That shows the HTTP exchange through both tunnels still completes with the same response length. I also run the formatter in check mode over this file and the touched tests and expect no output. That no-output check is what should stay true going forward, more than any particular wrapping.